The options page has no way to show pictures with the word list. This matters for pupils who cannot read yet. Teachers want to choose among no pictures, a picture beside each word, or a picture in place of the word. They also want a visible note when a word has no picture available.

PageOptions builds a grid inside the group box. Right now it ends with the list font row, set up by fontRow at row 6, and then stretches columns 1 and 2. Nothing on the page lets a teacher ask for pictures, so a non-reader only ever sees text. I want a three-way choice: none, beside the words, or instead of the words. A combo box fits that better than a checkbox, which expresses two states unless made tristate, or a group of radio buttons, which would crowd the grid. I name it optImages like the other named controls, give it a tooltip and an accessible name, and put a caption with a mnemonic in column 0. I use row 8 because the font row probably takes two rows, 6 and 7. That should be checked.

Under it I add lblSansImage, a word-wrapping label that spans all four columns and starts hidden. Other code has to show it and fill in its text when some words lack a picture. The Controls struct needs both new members. The settings load and save code, and whatever draws the list, also have to respect optImages. A test should check that the combo box has three entries in that order, that it is found by name, and that the label stays hidden until something shows it.